Checking a keyboard layout file is slower than it needs to be. For every line, each known command name gets lowercased again before it is compared. The check should give exactly the same reports as it does today, but without that repeated work, because layout files can be long.

Right now `KeyboardLayout::check` holds a reference to `commandNames()`. Inside the per-line loop it runs `std::any_of` over those names, and the lambda calls `lowered(name)` on each one before testing `low.ends_with(...)`. That means a fresh lowercased string is built for every name tested on a line, up to the first match, even though the names are the same on every line. The cost grows with the number of lines times the number of names, and all the extra allocations buy nothing.

My fix is to lowercase the names once, before the loop, into a local `std::vector<std::string>`, so the lambda only does `low.ends_with(name)`. I thought about caching lowercased names inside `commandNames()`, but other callers probably expect the original casing, so a local copy inside `check` is the smaller and safer change. The matching rule stays the same: a line still counts as known when it ends in a command name, so "setOctave1" still matches octave1, and the "layoutname" skip is unchanged. A test should lock this down: a mixed-case command is accepted, a suffix match is accepted, and an unknown command still produces a "command" note on the correct line.